The buffer helpers can wrap vectors of complex numbers, signed 64-bit integers and doubles as Python buffer objects, but not vectors of unsigned 64-bit integers. Code that produces unsigned 64-bit results has no way to hand them to Python without copying or converting them to signed values. Unsigned 64-bit data should be exposed directly, with its correct format.

Today to_buffer is a set of overloads, one per argument type. Each takes the vector by rvalue reference, moves it into an object that keeps it alive, and exposes it through make_buffer with a struct-style format code: "q" for int64_t and "d" for double. There is no overload for std::uint64_t, so an unsigned vector either fails to compile or has to be converted first, and converting would lose values above the signed maximum or cost a copy. I'm adding a std::vector<std::uint64_t> overload next to the int64_t one that forwards to make_buffer with format "Q", and declaring it in the header beside its siblings.

A template could replace the overloads, but each type needs its own format code and the file already follows the one-overload-per-argument-type pattern, so one more overload is the simpler fit. I'm not adding an UninitializedVector<uint64_t> variant since nothing needs one yet. A test should build a buffer from unsigned values that include ones above INT64_MAX and check from Python that the memoryview format is "Q", that the shape is preserved, and that those large values read back unchanged.